Saving the DISPQ assignment table is slow on large projects. For every serial number and every channel in the in-memory list, the save runs its own query against DISPQ_Zuordnung, matching the serial case- and umlaut-insensitively, and each of these queries scans the table. The cost therefore grows with the number of channels times the size of the table. The save should take time roughly in proportion to the data. The results must not change: rows are matched the same way, and the first matching row in table order is the one updated. Missing rows are still added with fresh Ids.

Today SaveDispqTable reads MAX(Id) and then loops over every row of m_dispq that has a non-zero serial, and over each channel of that row. For each channel it opens a dynaset filtered by "DISPQSnr = ?" with c_strNoCase and by DISPQ_Channel. If a row comes back it calls Edit; if not, it calls AddNew with ++nMaxId. The serial comparison goes through the TVX_NOCASE collation, which probably keeps the lookup from using an index, so each open is a full scan. That makes the save quadratic in practice.

My plan is to read Id, DISPQSnr and DISPQ_Channel once, ordered by rowid, into a map keyed by the serial folded with NSqlite::FoldNoCase plus the channel. Using emplace keeps the first row per key, and that matches "first in the table's order" for the edited row. I skip rows where the serial or the channel is Null, because an equality match would never have found them anyway. Inside the loop I look up the map. On a hit I open the dynaset by "Id = ?" and call Edit. On a miss I still need an open recordset to call AddNew on, so I open it with Id 0, which probably matches nothing. The other files in this work take the same approach: GetUnlinkedOutputs and CheckVrknSymbols read the names once into a set. I don't move the whole save into one bulk statement, because the field-by-field edit code that follows should stay as it is.

There are edge cases. A newly added row has to go into the map under its key. Otherwise two entries in m_dispq with serials that fold to the same value would both insert a row instead of the second one editing the first. The Id of 0 used for adding assumes no stored row has Id 0. That probably holds, because new Ids come from MAX(Id)+1, but a table with Id 0 would need a look. FoldNoCase has to fold exactly as TVX_NOCASE compares, or hits and misses will differ from what the query found before.

A test should cover several things. Serials that differ only in case or umlauts should update the same row. Duplicate stored rows should leave only the first one by rowid edited. A missing channel should be inserted with the next Id. A repeated key within one save should produce a single insert.